Drawing an unfilled arrow on a 3D canvas has no test today. I want a check that the outline comes out as one closed line through projected points, tip included, so a regression in the outline path gets caught while the canvas classes are reshuffled.

The recording test canvas is moving off TCanvas3D onto TNullCanvas3D, because the Abstract stubs for Arrow, Projection, InitWindow and the rest are leaving TCanvas3D. That makes it a good moment to pin behaviour the existing arrow test does not cover. ThreeDArrowIsProjected only checks the first recorded point of a projected arrow. Nothing checks what Arrow does when the filled flag is false. I expect that case to produce a single Polyline call rather than a filled shape. Its vertices should run tail, head base, head corner, tip, head corner, head base, tail and close back on the start, which is probably where eight points come from.

The new test sets zoom 200, initialises a 400 by 300 window, applies Projection(100, ...) and draws from (200,150) to (250,150) at Z 50. It should assert exactly one call, named "Polyline", with eight points. The tip at index 3 should land at (300,150), and the first point should equal the last. I leave the other vertices unasserted, since they depend on rounding and the head and width values, so this stays robust to harmless arithmetic changes.